The product schema code only knows SQLite. When the tool is connected to a PostgreSQL server, creating the product schema or a detail table runs the SQLite script and SQLite-flavoured statements, and the server rejects them. This blocks running the tool, and the test suite, against PostgreSQL. Schema creation and detail-table creation should work on both back ends and should pick the right schema for whichever database the connection points at. Detail table names that cannot be used safely as identifiers on PostgreSQL should be refused in the same way bracket characters already are.

Right now `HProductSchema::create` always reads the SQLite product schema resource, and `createDetailTable` always reads the SQLite detail-table script. `runScript` then executes each statement exactly as written. On a QPSQL connection that fails as soon as it reaches SQLite-only syntax. The connection already tells me which back end it is through `driverName()`, so I can branch on whether that equals "QPSQL" and don't need a new parameter threaded through every caller.

I plan to add PostgreSQL versions of both resources and let the connection pick one. I'll also expose a static `script(backend)` that takes "postgresql" or "sqlite", so tooling or tests can read the right schema text without needing an open connection; `create` will go through it. Even with separate scripts, some statements will still carry small dialect differences, and the test helpers already plan for statements written in SQLite style to run "as the tool's own do". So `runScript` should pass every statement through `HDatabase::dialectSql` with the backend it derives from the driver name, which puts one translation layer in `HDatabase` instead of a second one here. It does mean this file now depends on `hdatabase.h`. The error message should still quote the original statement, because that is what the author wrote and can find.

For detail table names, the name is substituted into the script with `arg`. PostgreSQL quotes identifiers with double quotes where SQLite uses brackets, so a `"` in the name has to be refused along with `[` and `]`, and an empty name is still invalid. Any driver other than QPSQL keeps the SQLite path. Tests should create the schema and a detail table on both back ends. They should check that a name containing `"` fails with the "Invalid detail table name" message, and that `script("postgresql")` and `script("sqlite")` return different, non-empty text.